Flips and edge removals inside a block still do their own bookkeeping when they swap tetrahedra. They mark the old tetrahedra inactive through a mesh attribute and stitch adjacency by hand. They do not go through the modifier's common element-replacement path, so the modifier's record of which current tetrahedra replace which earlier ones can drift from what the mesh holds. I want flips to record their replacements the same way as the other operations. I also want an edge removal to be able to require that one given diagonal of the edge's ring is kept, for callers that need that edge to exist afterwards.

Today `BlockFlips` does two jobs. It plans flips, and it applies them. The constructor looks up an inactive attribute on the polyhedron attribute manager. `apply` gathers the border facets of the old tetrahedra with their outside neighbours and creates the new tetrahedra through a `SolidMeshBuilder<3>`. It sets the inactive flag on the old ones and then matches facet keys to wire adjacency, both to the outside and between the new cells. `replace_tetrahedra` in the modifier just calls `flips.apply` and returns the created indices. The line and surface helpers test activity with the free functions `is_edge_active` and `is_polygon_active`.

The trouble is that this path is private to flips. The modifier probably has a shared `replace_elements` that records old-to-new replacements for its history queries, such as `updated_tetrahedra`, and for `is_tetrahedron_active`. Flips skip it, so any lineage or activity bookkeeping kept there never hears about them. Keeping two copies of the deactivate-and-stitch logic is also a standing risk. My plan is to shrink `replace_tetrahedra` to three steps: build the new tetrahedra with a `SolidMeshBuilder<3>` over the block's modifiable mesh, hand the old and created indices to `replace_elements` with the block's component id, and return the created list. With that, `BlockFlips::apply` and the attribute lookup in the constructor go away, and `BlockFlips` becomes purely a planner. The activity checks switch to the mesh's own `is_edge_active` and `is_polygon_active`, which lets the include of the split-cavity header go too. I still need to confirm that `replace_elements` sets up adjacency between the new cells and the outside. The hand-written stitching disappears here, so something has to do it.

I could keep `apply` and add a `replace_elements` call after it. That would leave two sources of truth for the inactive flag and for adjacency, which is exactly what I want to remove.

The second part is a constrained ring triangulation. `plan_edge_removal` and `triangulate_fan` take an optional pair of ring vertices that must survive as a diagonal. I find both ends in the ring; if either is missing, planning fails. Sorted positions f < l define the chord. A side (i, j) with i < j crosses it when one end lies strictly inside (f, l) and the other strictly outside. That is the case i < f < j < l, or f < i < l < j. Sides that share an endpoint with the chord never cross. A triangle that has any crossing side gets quality negative infinity, so the dynamic programme avoids it. There are edge cases to settle. If the chord joins neighbouring ring vertices, nothing can cross, so the constraint is a no-op. If both ends are the same vertex, f equals l and nothing crosses either. I should check that a best value of negative infinity at the top never produces a plan. It probably cannot, because some triangulation always contains any diagonal.

Callers need updating. The segment-recovery code now calls a public `segment_triangle_crossing` on points, with the `touching` case replacing `degenerate`. Anything that used `apply` or the removed free activity helpers must move to the new forms.

Tests should cover four things. After a flip or edge removal, the modifier should report the old tetrahedra inactive and the new ones active. `updated_tetrahedra` should map originals onto descendants that still lie inside them, as the random-split test now checks for splits. The active model should stay conforming with its volume unchanged. A constrained edge removal should yield tetrahedra that contain the requested diagonal, and it should return nothing when a chord end is off the ring.